The sample-configuration test helpers can build the largest image the driver polls: 10000 poll records spread over 32 channels of 7 devices. Nothing gives the OPC item address of each of those records, though. A benchmark that adds one OPC item per poll record over that image needs every address, in the "D7:DIT:16" form. Without a helper, each caller has to repeat the way records are divided among devices, and that copy can drift from the image itself. The helpers should supply the full list of first-register addresses, and it must always match the image.

Today `LargestImage` holds its whole layout inline. It walks 32 channels of 7 devices and gives each device `remaining / left` of the 10000 records, where `left` counts the devices not yet served. It names each device "D" plus its overall index. The records start at `r * 8` with 8 registers each. A caller that needs the item IDs would have to copy that arithmetic, and if the division rule or the naming ever changes, the addresses would quietly stop matching the image.

So I'll pull the walk into one template, `ForEachLargestImageDevice`, in an anonymous namespace. It calls a visitor with the channel index, the device name and the record count. `LargestImage` becomes one visitor: it builds each device's records with the given status, collects devices, and pushes a channel once it holds 7, then clears the moved-from vector.

That grouping depends on the walk yielding exactly 7 devices per channel in channel order, which it does. The channel number passed to `SampleChannel` is still `c`, so the bytes written by `WriteDitImage(configuration, 0)` should come out as before.

The new address function is a second visitor. For each record of a device it pushes the name, ":DIT:" and `r * 8` in decimal. The header needs a matching declaration next to `LargestImage`, documented with the "D7:DIT:16" example.

A test should pin down a few things:
- The address list has one entry per record, 10000 in all.
- The first entry is "D0:DIT:0".
- The image bytes are unchanged from the inline version, probably by checking the record count or the byte size.